The network-line tests each define their own small RAII wrapper for an open comm line. It opens the device from a URL at a baud rate, closes the port when it goes out of scope, and can be dereferenced and tested for truth. The copies are identical, one in the Win32 hardware-facing test and one in the simulator-based network test. Keeping them in sync by hand invites drift. The line-opening helper should live in one shared test-support place, so every test that opens a line does it the same way.

Today this Win32 network-line test file has its own `Line` class in its anonymous namespace. The constructor calls `OpenCommDevice(url, baudRate)`, the destructor calls `CloseCommPort`, copying is deleted, `operator*` returns the `CommHandle`, and an explicit `operator bool` reports whether the handle opened. The network line test built on the simulator and peers carries a byte-for-byte copy of the same class. The tests rely on scoping: in `Rfc2217SetsTheRateTheDetectorAnswersAt` the 19200 line has to close before the 9600 line opens, so the destructor must keep closing the port.

I could leave the copies alone. But other test files already share helpers through `tests/support` headers, and duplicated text-splitting helpers are being pulled out in the same way. So I will move the wrapper into a shared support header, `tests/support/open_line.h`, under the name `OpenLine`. A new name avoids a clash with any other local `Line`-ish names in tests that will include it. The interface stays exactly as it is: construct from url and rate, dereference for the handle, explicit bool, non-copyable, close on destruction. Then the call sites only change their type name, and `*line` and `ASSERT_TRUE(line)` keep working.

Here I drop the local class, include the new header, and rename the four uses. The other network test file gets the same treatment, including `TimeToOpen`, which expects the open to fail. The shared wrapper therefore has to stay harmless when the handle is empty, as the current one is, provided `CloseCommPort` accepts an empty handle; that still needs a look. I'll also check that the Win32 test build includes the support directory. No new test is needed. The existing tests passing unchanged, including the scoped close before reopening at 9600, is what pins the behaviour.